The simulated GPU sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. Trailing comments on neighbouring declarations don't line up. Short functions are sometimes crammed onto one line and long initialiser lists wrap unevenly. We want the code reformatted to a single house style so that later diffs show real changes and not whitespace noise. Behaviour must not change at all.

Right now the SimGpu header puts public and private at column zero inside the class. The unit comments on accessors like gpuLoad, memoryUsed, temperature and tachometer sit at whatever column the declaration happens to end, so each block reads ragged. Other files have the same drift. There are one-line bodies such as inRange, fanLevel, initialize and unload, and there are initialiser lists in the thermal and cooler getters that wrap at arbitrary points. The cause is simply that no single formatting rule has been applied. I could hand-edit the worst spots, but that would drift again. It is better to apply one consistent style across the files: access specifiers indented two spaces, trailing comments aligned within each group of consecutive lines, function bodies on their own lines, and long brace lists re-wrapped.

This is whitespace and line-break only. No identifier, signature, expression or order of initialiser elements changes. The cooler words array in particular must keep its twelve entries in the same order, because they map to field indices by position. No new test is needed. The existing tests should pass unchanged, and the build should produce the same behaviour.